Opening a large xlsx workbook is slower than it should be. Reading cell text and numbers copies each value into a temporary byte buffer before it is decoded or parsed, and the check for escaped control characters runs over the decoded text. On big sheets these per-cell copies add up. Cells should be read faster, with exactly the same text, numbers and dates as today.

Today `unescaped` takes a `const QByteArray&`. In `cellText` the inline string and the str/e/d values arrive as `std::string_view` and go through `bytesOf` only to build that argument. Numbers go the same way: `bytesOf(v).toDouble(&ok)` copies the bytes once per numeric cell that is a date or not a plain whole number. `unescaped` then decodes to QString and calls `contains("_x")` on the result. I plan to make `unescaped` take a `std::string_view`, decode straight from its data and size, and look for "_x" in the raw bytes. Those two letters are ASCII, so a byte search finds the same places as a search of the decoded text. The declaration in the package header changes with it, and `sharedStrings` passes its `item` buffer as a view. Any other caller of `unescaped` still needs a look.

For numbers I try `std::from_chars` in place first. The file already uses it to read shared-string indices. I accept its result only when it reports no error and consumes the whole value. Anything it rejects, such as a leading '+', surrounding whitespace or out-of-range values, falls back to the old `toDouble` path, so nothing accepted before is lost. Tests should pin down several things: plain, exponent and signed numbers; values only the fallback takes; and date cells. They should also cover inline and shared strings with `_x0001_` escapes, and text that holds "_x" without a valid escape.